Name lookups no longer happen directly: every lookup now goes through a lookup service that must be installed first. The network test fixture installs none, so tests that resolve names have nothing to ask. Each test needs lookups that ask the test network's name server.

Right now NetTest's SetUp enables ping on the test network, makes a ClientScope and asserts it is ok. Nothing installs a lookup service. The program's main object and the headless service both now own a TLookupService with a TInstall. The test fixture needs the same, because lookups are asked through the service and not through a global family choice. The catch is namespaces. The service's threads stay in the namespaces of the thread that made them. So the service has to be built after the ClientScope exists, inside the client. A static service shared by the suite would be wrong, and so would one made before the scope, or one made in an earlier suite's network. None of them would ask the test name server.

So I add a small ClientLookups struct that holds the service with its install. I build it per test in SetUp after the scope check and keep it in a unique_ptr member. Members are destroyed in reverse order, so lookups goes before scope. That way the service's threads are joined while the client scope still exists. Tests should pin down that a name is answered by the test name server.